Reading a small file today gives only "some bytes" or "nothing". When a read fails, the caller cannot tell whether the file is missing, is a folder or device, is larger than allowed, could not be opened, or failed partway. So code built on it, such as the settings store that now reports why a write failed, cannot say why. The small-file reader should report the cause of a failure on every platform, in the same terms the write side uses. Existing callers that only want the bytes should keep working unchanged.

Both platform versions of readRegular now return std::optional<QByteArray>. On Windows a single check folds "not a file" and "too large" into one nullopt. An open failure and a read error under FailedRead::Refuse also give nullopt. readSmallFile then asks for one byte beyond maxBytes so it can catch a file that grew past its bound, and throws that away as nullopt as well. The POSIX helper readRegularFile works on a descriptor and is being moved to a ReadResult that carries the bytes and a std::error_code. It uses lastSystemError, fileError(FileError::NotARegularFile) and fileError(FileError::TooLarge). The reading side here has to follow that shape, or the causes are lost at this layer.

I want causes, not a boolean, so that callers like SettingsFileStore::setValue can return a cause in its WriteResult. I keep readSmallFile and readFileHead with their old optional signatures and project out `.bytes`, so existing callers don't change. The cause-carrying entry point is added as readSmallFileWithCause. I prefer that to changing readSmallFile's return type everywhere, which would touch every caller for no gain to most of them.

On Windows there is no errno from QFileInfo or QFile, so I map each failure by hand. A path that does not exist gives systemError(ENOENT). Something that exists but is not a file gives NotARegularFile. A size over the limit gives TooLarge. An open failure gives systemError(EACCES), and a read error under Refuse gives systemError(EIO). Those last two are approximations. QFile's open failure could have other causes, but EACCES matches the most likely one and keeps the category system-level, like the POSIX path. I need <cerrno> on that branch for these constants.

There are two edge cases in readSmallFileWithCause. A negative maxBytes was nullopt before. It now reports TooLarge, since no file fits a negative bound. A file that read more than maxBytes, meaning it grew after the size check, also reports TooLarge rather than a silent nothing. Otherwise the inner result, cause included, passes through unchanged. readFileHead keeps its unbounded sizeLimit and simply drops the cause. The POSIX readRegular body, not touched beyond its signature, presumably already forwards the descriptor helper's result, so opening a missing path probably surfaces ENOENT there. That is worth confirming.

Tests should pin down the following:
- A missing path gives ENOENT.
- A folder, FIFO or device gives NotARegularFile.
- A file one byte over maxBytes gives TooLarge, and one at exactly maxBytes is read whole with an empty cause.
- A negative maxBytes gives TooLarge.
- readSmallFile and readFileHead still return the same bytes or nullopt as before.